The shared test fixture under tests/online is called OnlineTest, in namespace onlinetest. That name no longer fits: the leaderboards, analytics and leaderboards-manager suites use it for general service testing, not only online work. Rename the fixture so that every suite using it reads accurately.

Today the leaderboards test includes tests/online/online_fixture.h. It pulls in onlinetest::OnlineTest and derives LeaderboardsTest from it. Its SetUp calls OnlineTest::SetUp and then LoadProfiles. The other suites do the same: AnalyticsTest, LeaderboardsManagerTest and OnlineThreads all build on that fixture. They also use its helpers Addresses, CommandArgs and ClearRecords, plus the platform object, through the onlinetest namespace. The fixture really sets up a general service environment, so the name misleads readers. I'm renaming the header to service_fixture.h, the namespace to servicetest, and the class to ServiceTest.

A thin alias that keeps the old names would leave two spellings in use. A clean rename is simpler, so every user moves at once. In this file that means the include, the using declaration, the base class, and the SetUp call. Other suites also need their helper qualifications updated. Any remaining references to onlinetest across the test tree still need a search. The behaviour of the tests should not change. The check is that the whole suite still compiles and passes unchanged.